When a stored configuration in the registry is damaged (its binary value is not valid zlib data), the `config show`, `config test` and `config set` commands of trovix-cli should fail with exit status 1. The error message should name the configuration and say the data could not be decompressed. Replacing the whole text with `config set NAME --text-file -` should repair it.

A stored alias is a binary value under store::kAliasKey in the current-user registry. The CLI decompresses it before it can show, test or edit it. If the bytes are not valid zlib, the user needs a message that identifies the failing configuration, so they know which entry to fix. Today I am not sure every path catches the decompression failure. I also doubt the error text names the alias, so I need to check how show, test and the key=value form of set handle a failure from store::GetAliasParams.

The key=value form of `config set` merges with the existing text, so it has to read the damaged value and must fail. The `--text-file` form replaces the text entirely and should not read the old value at all. That keeps a clear way to repair the entry without deleting it first. The test writes "not zlib" as the "broken" value. For each of the three commands it checks exit code 1, a quoted "broken" in stderr, and the word "zlib". It then replaces the text from stdin and checks that GetAliasParams returns it with CRLF line endings.